Running the player with an unknown option and no display available probably fails while opening the display instead of printing the usual "unknown option" message. Unknown options should be reported before any display is needed, just as --help and --version already are, while Qt's own options keep working.

Today main runs ParseStartCommand over the raw argv before QApplication exists. It acts on that early result only for kHelp and kVersion. It cannot trust an error there, because Qt's options are still present: "-platform offscreen" would look like an unknown option followed by a file. So a real typo such as --frobnicate is caught only in the second reading, after the display has been opened. I want to give the parser a reading mode rather than strip Qt's options by hand in main. That keeps one option parser. The mode defaults to the after-toolkit behaviour, so other callers keep their current reading.

In the before-display reading the parser must skip the toolkit's options in one-dash and two-dash form, joined forms like --style=fusion, and the separate value that follows. It reads no file and returns help, version, an error, or kRun. main then returns Answer's status whenever it is non-negative. I need to check that Answer gives a negative value for kRun. Tests should pin two cases. Toolkit options plus a file read as kRun with no file. An unknown option among toolkit options gives kError with the expected message.